The test helpers and tests are formatted inconsistently. Function bodies open their braces on a line of their own, includes are out of order, and argument lists wrap by hand in different ways. Bring the test code into one consistent style that matches the project's formatter. That way, formatting noise stops showing up in real changes and reviews.

This shared test helper header defines readText, writeText and runSandbox. Each of them puts the opening brace of the function body on its own line. The include of sandbox/commandline/user_home.h also sits after the support headers instead of in alphabetical order. The other test files have the same drift, along with hand-wrapped initializer lists, misaligned trailing comments and lines longer than needed. The likely cause is that these files were written before a formatter configuration was applied, or outside it. No one rule is being broken on purpose.

I plan to reformat mechanically: attached braces for functions and tests, sorted includes, and line wrapping driven by the column limit. I don't want to hand-edit only the worst spots, because then the next formatter run would churn them again. Nothing about behaviour changes. Default arguments such as input = {}, the setEnvironment call and the comments stay exactly as they are. Reordering the includes could matter only if one header depended on another being included first, so I will check that the build still succeeds. The existing tests passing unchanged is the check here, and no new test is needed.